The window_shot tool cannot photograph what follows a confirmation question. A script that clicks Nuova in the middle of a game, or "Abbandona Buca", stops at a modal question, so those screens cannot be captured. I want a way to have every such question answered Yes, so those flows can be scripted end to end. The usage message also lists only --scale, while the tool already accepts --seed and --grab-at. It should list every option. Shots taken right after a window opens should also reliably include whatever starts once the window has been painted for the first time.

Today window_shot sets the offscreen platform, reads --scale, --seed and --grab-at, and treats every other argument as a step to click. It then opens the menu or game window, pumps events once, and walks the steps. When a step raises a question, such as Nuova mid-game or "Abbandona Buca", the dialog blocks and the script cannot go further. The header comment documents --seed and --grab-at, but the usage line printed when there are too few arguments still shows only --scale.

The shell's dialogs header offers a hook for replacing the question dialog with a function, setQuestionAnswerer. I plan to add a --yes switch, parse it alongside the others, and after the QApplication exists install an answerer that ignores the title and text and returns true. Routing questions through that hook looks better than finding and clicking the modal box by name, since the box may not exist as a control the step mechanism can reach. It is a plain flag without a value, so unlike the others it needs no i + 1 < argc check. It also cannot be mistaken for a step, because the step branch only catches arguments that match nothing else.

There is a second, smaller issue. Whatever waits for the window's first paint starts only on the event-loop turn after that paint, so a single processEvents before the first step can miss it. The game window's test helper has the same problem, and that helper is getting a second processEvents with the same comment. I will do the same here so the tool and the tests agree. That comment should state the reason, so nobody removes the call as redundant later.

I will bring the usage string up to date with all four options and extend the header comment to cover --yes and what it answers. To check the change, I will run a script that clicks Nuova after a move with --yes. It should come out on a fresh deal rather than hang, and without --yes nothing else should behave differently.